The charge-posting code and the cash-requests code include each other. Charge posting reaches into CashRequests only to get the pending cash list query. That two-way dependency should go. Both sides must still run the same "spRadio_CashList '4',''" query, and the cash list screen must behave as before.

Right now CashRequests::PendingStatement builds the spRadio_CashList call with arguments "4" and an empty string. ChargePosting::claimCashLine calls it to count which pending cash items a save can take over. Because of that, charge posting includes the CashRequests header while cash already depends on charges. The dependency points the wrong way for what is a plain statement builder.

I'm moving the statement into the requests namespace next to IsAdmissionNumber. It is declared in the ChargePosting header, which now needs db/Statement.h, and claimCashLine calls it directly. I keep CashRequests::PendingStatement as a one-line forwarder, so callers in the cash side don't change. This beats copying the proc call into both files, because the procedure name and its arguments stay in one place.

The ChargePosting source drops its include of CashRequests, and the cash source picks up the charges include. A test should check that both entry points produce the same proc name and arguments. It should also check that claimCashLine still counts pending items by number and item code.